Several test files each define their own small helpers for the BLAS type letter (s, d, c, z) and for telling complex types from real ones. The copies can drift apart. Failure messages in the level-2 exactness tests (gbmv, symv, hemv, sbmv, hbmv, trmv, tbmv) name the routine only by its letter-prefixed name, not as the routine is exported. I want one shared way to build a routine name for an element type, used everywhere. The level-2 messages should give the exported routine name. The names keyed into the hash file must stay exactly as they are now.

Today the level-2 exactness tests label every mismatch with routine<T>("gbmv") and similar calls, followed by the parameters of the failing case. In the hash-producing test, routine<T> is defined locally. It prepends a letter chosen by a letter<T> variable template: 's' by default, with specialisations 'd' for double, 'c' for complex<float> and 'z' for complex<double>. That file also defines its own is_complex by comparing T with zintu::remove_complex<T>::type. Where the level-2 files get their routine<T> I still need to check. It is probably a similar local copy, and that is exactly the duplication I want to remove.

The cause is plain copy-and-paste. Every test that wants a readable routine name grows its own letter table, and every test that branches on complex types grows its own trait. I'll move the naming into a shared type_names.h that exposes zintu_test::typed_name<T>, and use zintu::is_complex_v<T> from complex_traits.h in place of the local trait. That gives one table and one trait. A fifth element type, or a fix to the letter mapping, then lands in every test at once.

I'm not keeping a thin local routine<T> wrapper in each file. It would keep the name alive and invite new copies. Instead I'll call typed_name directly. The level-2 files pass a second argument, "_", so their messages name the routine as it is exported. I expect that to be the letter-prefixed name with a trailing underscore, like the Fortran-style symbols the tests call through. I need to confirm that against the shared helper's definition before relying on it. Someone grepping a failure log for the symbol would then find it directly.

The hash file is the edge case that matters. Its map keys, such as "daxpy" and "zdotc", are printed by main and probably compared against stored values. Any change to their spelling would show up as a hash mismatch even though the results did not change. So that file calls typed_name<T>("axpy") with no suffix, and the one-argument form must produce exactly what routine<T> did. I'll also swap its is_complex<T> guard around dotc and the complex branch of family::value for zintu::is_complex_v<T>. These must agree for all four types, or dotc would silently be hashed for real types or dropped for complex ones.

Beyond the gbmv table test and the infinity-row test, the same rename applies to the trmv panel test and the tbmv column test and to run_symv_table and run_band_table. The last two pick "hemv" or "symv" (and "hbmv" or "sbmv") with a Herm ternary. The ternary stays and is simply passed into typed_name. Spacing in the messages stays as it is, including places like the trmv and tbmv labels where describe(o) follows the name directly. The includes for the two new headers go in the hash file. The level-2 files need whatever include makes typed_name visible, which I'll check as I go.

A test should pin down the mapping itself. typed_name<float>, <double>, <complex<float>> and <complex<double>> of "gemv" must give "sgemv", "dgemv", "cgemv" and "zgemv". The "_" form should give the exported spelling for each of those. zintu::is_complex_v should be false for float and double and true for both complex types. The hash test's printed keys should match the previous run byte for byte. That is the clearest sign the one-argument form changed nothing.